In sitemap files, a single object can list several Name/Local pairs. A Name that appears after a later Local is not handled as the label for that Local. Each link should carry the name written alongside it, so tables of contents show the intended titles.

The nested-lists test already has an object with a "Keys" name, a local of keys.htm#tab, and then a second local, second.htm, that has no name of its own. That covers one case: a bare extra Local inside an object. It does not cover an object where a second Local is followed by its own Name. That layout is probably where the parser currently goes wrong, either by dropping the later name or by letting it overwrite "Keys" on the first entry. I want the parser to pair the name "Second" with second.htm and leave the first pair as Keys → keys.htm#tab.

The simplest way to pin this down is to extend the existing fixture rather than write a separate test. I add a Name param of "Second" right after second.htm. That keeps the nesting, entity decoding and mixed-case tag coverage exercised together. The expectations in this test still need a look, and they probably need updating so the entry for second.htm reports "Second" while Keys, Tab's and Last stay unchanged. The parsing code also needs a look to see how it groups params within one object.